The edition settings (field size, paddle line, window size, close button, menu bar and so on) can only be reached as static members of a type today. Code that wants them has to be a template over that type, as the Open handler's paddle-line helper is, or has to name the type directly. We want the current edition to be a single constant value that code and tests read with ordinary member access. Reading the settings should be as plain as reading any other constant, with no template plumbing, and both the full and compact editions should still build and behave as before.

Right now every use reads an edition setting through scope resolution, as in `Edition::kPaddleLine` or `Edition::kFieldWidth`. The Open handler routes the paddle line through `PaddleLine<E>()`, which is a template only so that it can look at `E::kPaddleLineFromWindowHeight` and then take either `E::kPaddleLine` or the window height less `E::kPaddleLineAboveBottom`. The tests for opening, layout and startup branch with `if constexpr (Edition::k...)`, and these and the field tests compare against those statics.

I'm turning `Edition` into a constexpr object, so every access becomes `Edition.kX`. I could keep the type and add an alias, but then the two spellings would live side by side and the template helper would remain. With an object, `PaddleLine()` becomes a plain function that reads the global directly. `if constexpr (Edition.kPaddleLineFromWindowHeight)` still works as long as the object is constexpr and the member is a constant expression. The change touches every place that reads the settings, in the source and in all the test files. Anything else in the project that still uses `::` on `Edition` will stop compiling, so I need to search for leftovers.

There is a subtle point. Once `PaddleLine` is no longer a template, the branch that `if constexpr` discards is no longer dependent, so it still has to compile. In every edition, `Edition.kPaddleLineAboveBottom` and `Edition.kPaddleLine` must both exist, and the call through `::Fenster1()` must be well-formed. That is probably already true if both editions share one settings shape, but I need to check it against the compact definition. The same applies to the test branches on `kPaddleLineFromWindowHeight`, `kCloseButton`, `kMenuBar` and `kPicturesFromResourceFile`.

The tests should keep pinning the same behaviour. When the window opens, `mausy` equals `Edition.kPaddleLine`, and in the compact edition it also equals the window height less 75. `p` and `p1` are separate pictures with the field's width and height. The layout rows and window settings match the edition's values. Because the tests compare the setting against what was observed rather than against literals, they still check the Open handler once it reads the value through the object.